The link fault test reads and writes the simulated device through a test-only request driver, not through the program's own device sessions. So it proves that the link layer survives corrupted headers, dropped bytes and similar faults, but not that the program's phone-number read and settings write do. The wanted outcome is a fault test that runs the real read and write operations under each fault case. It should check the program's device image and its own verification result, and the line traffic and the simulator's memory should stay as exact as they are checked today.

The test now starts `rig.Decoder.StartRead(PhoneChain())` and spins `RunUntilIdle` until the decoder goes idle. It compares `Decoder.Answers()` per step with the simulator's HWSW memory or the ZAZNAM image. For writing it feeds `WriteSet(before, kWriteAddresses, 11)` to `Decoder.StartWrite` and compares `Decoder.ReadBacks()` against each block. It also requires `Mismatched()` and `OtherKinds()` to be zero. All of that measures the test's own decoder. None of it measures the operations the program runs against a device. The other end-to-end tests (the clean read, latency and pause tests) are moving to a rig that runs the program's sessions, so this one should move with them and include the same rig.

For the read I run the phone-number session through the rig with the same 40 s budget. Then I check what the program ended up holding. The HWTYP text must equal `PaddedText(options.HwTyp)`, and each of the 16 `NORLINKRec.TelCisla[k]` must equal the 16-byte block at `16 * k` of the memory the simulator was given. That replaces the per-step answer map. `afterRead` is still taken from `rig.Sent()` so the line can be split into its read and write parts afterwards.

The write needs more thought. The program does not write arbitrary 16-byte blocks. It writes settings lists from `NORLINKRecNew`. The old addresses 0x0030, 0x00F0, 0x2110 and 0x7EF0 are not list starts the settings write would cover. So I pick addresses the program actually sends: the recipient lists of the first and last expander and of inputs, 0x0100, 0x0200, 0x0C00, 0x2100, 0x7F00 and 0x9000. I put the generated blocks into the new-settings record and run the settings-write session. I could keep a separate raw-write path in the rig instead, but that would again test a driver the product never uses. Read-back is now the program's job, so instead of `ReadBacks()` I assert that the write result reports `Overeno`, and that the link reports `Zapisuju()` false once it finishes. The link is reached through an accessor on the new rig rather than a member.

The program may send the lists in its own order, not the order of `blocks`. `CheckWritePairs` therefore has to get the blocks rearranged into the order the write result records. A small helper in the shared checks should do that. The read side keeps `CheckReadRequests` against `PhoneChain()`, computed on demand now that there is no local chain variable. The shared checks header probably needs to pull in the operation and link headers to express these types. `Hex` is leaving it, so any remaining use here needs a look.

Some assertions have no counterpart anymore. `Mismatched` and `OtherKinds` belonged to the decoder. A mismatched or foreign answer would now show up as a wrong image value, a failed verification, or a line-check error. `UnsolicitedSends` and the simulator's `BadFrames == 0` stay, as does the check that each fault actually struck at least once. So does the per-fault switch that follows, starting with `CorruptHeader`.

The test must still pin down several things under every fault case. The device image matches the source memory exactly. `DiffMemory(Written(before, blocks), rig.Sim.Memory())` is empty, so nothing outside the chosen lists was touched. The program's own verification succeeds. Every request on the wire is well formed and in order. A fault that never fires must keep failing the case, so a silently clean run cannot pass as fault coverage.